Scanning for runs of ASCII bytes is written out byte by byte in several places, in the iconv codec's decode and in the shared encode helper. The library already has a faster ASCII skipper. Mostly-ASCII text should go through one shared routine so that both directions get the speedup. Encoding should also stop reallocating the output while it grows.

In `iconv_codec::decode`, when the byte at `i` is below 0x80, a loop walks forward from `i + 1` one byte at a time until it reaches a byte at or above 0x80 or the end. Then it appends that run verbatim. `encode_with` has the same loop starting at `i`. The utf8 module already has `skip_ascii`, which `is_ascii` uses. So I'll expose a small `ascii_end(text, from)` next to `is_ascii`. It returns the index of the first byte at or after `from` that is not below 0x80, or `text.size()`. Both loops will call it. That keeps the semantics identical, including the case where `from` equals the size, which yields the size.

Decode still passes `i + 1`, because byte `i` is already known to be ASCII. In `encode`, most output is probably about one byte per input byte, so I'll reserve `bytes.size() + text.size()` up front. Tests should cover an empty input, all-ASCII input, ASCII runs that end exactly at the input's end, and mixed input where runs of non-ASCII bytes sit between ASCII runs. Each case should round-trip unchanged.